Two muldrin instances can today be started against the same process-id file or the same state file, and nothing stops the second one. It silently overwrites the first one's pid file, and both go on writing the same state. Muldrin should refuse to start when another muldrin already holds its process-id file or its state file, as kessaro now does for its state file. Separately, when argument parsing reports that help was requested, muldrin should exit with status 0, not 1.

Today muldrin_main calls a local write_pidfile right after parsing. That function opens the path with O_TRUNC, writes getpid(), and if anything fails it complains and returns false so that start-up continues. Nothing is locked, so a second muldrin simply truncates the first one's file and runs beside it. The state file has no protection of any kind. Also, muldrin_parse_args returning anything non-zero makes main return 1. Probably a return of 2 means that help was printed, and that case should be a clean exit with status 0.

I mean to drop write_pidfile and use the shared helper from support/pidlock.h, the same pidlock_or_die that kessaro now calls for its state file. It takes a caller tag, a program name, a description and a path, and it dies when another live process holds the lock. That fits the intent: a second instance must not start, whereas a bare "cannot write" still only warns. The state file gets its own lock file, made from the state-file path with pidlock_state_suffix() appended, so the state file itself is never touched. I take that lock only when m->statefile is set. The result of pidlock_or_die still feeds the existing `pidfile` flag, so later cleanup that depends on it keeps working. That needs a look to confirm the helper returns true once it has taken the lock.

Tests should pin these points. A second muldrin on the same pid file, or on the same state file, refuses to start while the first is running. A stale lock left by a dead process does not block start-up. A help request exits with status 0, and other parse errors still give 1.